Some JPEG 2000 files are refused for having too many tiles, too many for the file's length or for the decoder's bookkeeping. Before that refusal, the checker still walks every tile-part header. These files should be turned away as soon as the main header is read, so refusing them costs little.

Today `layoutOf` reads the main header. It then walks the tile-parts whenever SIZ was read, every component is coded, the component count is within kMaxComponents and `size.tiles() * kMinTilePartBytes` fits in the length. Only afterwards does `structureFits` check the tile-header bookkeeping, and it does so only when `tiles + blocks` passes kMaxBookkeepingBytes and `tiles >= blocks`. A file with a huge tile grid therefore pays for the whole walk before it is told it has too many tiles. Both tile checks depend only on SIZ, the codestream's length and the main header's copied transforms, so they could run before the walk.

I'll give `layoutOf` a `worthWalking` callback, asked once SIZ is known. That keeps the layout code free of the image and its error reporting, and avoids splitting the reader into two calls that would each seek and re-read the header. The caller moves the length check and the tile-bookkeeping check into a separate `tilesFit`. That check now stands on its own: it refuses when `tileHeaderBytes()` alone passes the limit. A file that now passes it but still goes over `tiles + blocks` gets the code-blocks message instead. When the callback says no, `layout.known` stays false, so the caller has to treat its own refusal as final; that still needs checking at the call site. Tests should cover an oversized tile grid, refused with the tiles message and the file position restored, and a short file refused on length.